Copying history between stores pages through each table (players, actions, commands, moderation entries, moderation changes and watch hits) with its own hand-written copy of the same "rows after the last key, ordered, limited" query and loop. The SQLite and Postgres stores also each write their own copy of the moderation-changes-after-id query. The copies can drift apart in how they bind, order, advance the cursor or report whether they read anything. Each query shape should be written once, and every stage and store should behave exactly as it does today.

Each stage method in SqlHistoryReader builds a forward-only QSqlQuery, prepares a SELECT of the key plus that stage's columns from its table with `key > ?` and `ORDER BY key LIMIT ?`, and binds m_after and the limit. On an exec failure it returns failed(q). Otherwise it loops, setting m_after from column 0 and appending a converted record to the chunk, and then returns whether the target list in the chunk is non-empty. Only four things differ between stages: the table, the key column (seq for mod_entries, id elsewhere), the columns selected, and how a row becomes a record. That part should be the only code left in each method.

I'll add a private helper on the reader. It takes the table name, the key, the column list, the limit, and a callback that receives each row. It always selects the key first, so column 0 is the cursor, and it advances m_after before calling the callback. It returns false on failure through failed(q), or true if at least one row came back. Each stage's conversion code moves into a lambda with the same column indices as before. For players, that keeps the expansion into a first sighting, one join for each session after the first, and a last sighting only when last differs from first. I'm using a std::function callback instead of a template because the header only forward-declares QSqlQuery and the helper is a private member. It's a plain declaration in the header, which now needs `<functional>`.

One difference: the old methods reported "the chunk's list is non-empty", and the helper reports "this call read a row". These agree when the chunk's lists start empty for each stage call, which is probably the case, but next() and the chunk's lifetime still need a look to confirm it. For players, every row appends at least one sighting, so "read a row" and "appended something" are the same there.

mod_changes is the odd one out. Its old query selected ChangeColumns alone, read m_after from column 0 (which suggests ChangeColumns begins with id), and called changeOf(q) from offset 0. With the helper the key comes first, so the id column appears twice. The conversion has to call changeOf(q, 1) to read the change's own columns, and it still zeroes c.id so the target store assigns its own ids. If ChangeColumns ever stopped starting with id, the old cursor would have been wrong, so the helper's explicit key column is sturdier. The entries and hits stages already read from offset 1 after their key, so they convert the same way as before.

Separately, SqliteHistoryStore and PostgresHistoryStore each repeat the changes-after-id query in moderationChangesAfter. I'll move that into moderation_rows as one function that fills a list and returns false along with the QSqlError on failure. Each store keeps its own reporting: SQLite logs under lcHistory, and Postgres calls fail("moderation changes", ...). Postgres still returns an empty list without calling fail when ensureConnected fails. That function keeps changeOf at offset 0 and does not zero ids, because those callers want the stored ids.

Tests should copy a source holding more rows than the limit in every stage and check the following. Paging resumes exactly after the last key with no gaps or repeats, including for mod_entries keyed by seq. Copied changes carry the right fields with id 0. Player sighting counts follow from sessions and from whether first equals last. An empty table ends its stage. A failing query goes through failed(). For both stores, moderationChangesAfter should return changes after the given id in order, capped at the limit, with their original ids.